A search for text that few rate names contain walks the whole file in one go, and the window stays frozen until it finishes. A keystroke typed meanwhile cannot replace the older search. Long reads should give the event loop back between stretches of work, so a newer search text can abandon the older one.

The connection setup registers a collation and the upper function, then sets the page cache. Nothing lets a query note the records it passes while it runs. The cursor's sliced reads are going to put a call to the seen function on each record's position inside the WHERE clause, ahead of the search condition. That lets a slice count the rows it has walked even when few of them match. SQL that names a function fails to prepare unless the function is registered on the connection. So every connection has to get it when it opens, next to addUpperFunction.

Registering it once, here, means sliced and unsliced cursors share the same connections. Registering it per cursor would be fragile. Unsliced cursors never call it. The test should use a slice time of zero on a file of about 3000 rates. It types one character and checks that the window is not idle, then types a second. The test pins down that only the newer text's row shows and that the older text's result never appears.